The CLI's socket list and per-process meter each spell out their own column headings and localise them one call at a time. Their headings should come from one shared column definition, localised in order, so every text table's heading row stays consistent without repeating per-heading calls.

Today the Localizer's only localising member is Localize, which takes one std::wstring. In Chinese mode it scans kPairs, an array of 31 entries, for an exact English match; otherwise it returns the text unchanged. So the socket and process printers each build their heading row by calling it per heading, then joining the results with tabs. Both printers are moving to shared heading keys and a common line formatter, so they need a whole list of headings localised at once. I'll add a member that takes a span of const wchar_t* const and returns a vector of wstrings in the same order. A span accepts a plain array or a std::array without copying, though I should check that the shared key constants convert to it. Putting this on the Localizer, rather than in each caller, keeps the loop in one place. The header needs <span> and <vector>.

Each entry still goes through Localize, so behaviour is unchanged. Keys not in the table pass through, English mode returns every text as it is, and an empty span gives an empty vector. The comment "Thirty keys" is already off against 31 entries, so I'll reword it to "a few dozen" so it won't go stale as keys are added. A test should check order and size, Chinese translation of known keys, pass-through of unknown ones, and identity in English mode.